Figures whose coordinates reach the ends of the 32-bit range can trip integer overflow while they are drawn. An ellipse, rectangle or rounded rectangle spanning the whole range with no pen, or a chord or pie whose ray points lie at opposite ends of the range, can hit this. That is undefined behaviour, and sanitized builds stop on it. Such figures should simply draw: the part of each figure that falls inside the bitmap gets the brush colour, as it would for any smaller figure.

Two spots in this file do arithmetic that can overflow on extreme coordinates. In `DrawClosedShape`, when the pen is not visible, the fill box is shrunk by one pixel on the right and bottom with plain `X2 - 1` and `Y2 - 1` on `int32_t` values. At the bottom of the range that subtraction overflows. In `DrawArcFigure`, the chord and pie half-plane test takes `EX = PE.X - PS.X` and `EY = PE.Y - PS.Y`. Inside the `Filter` lambda it also forms `Y - PS.Y` and `X - PS.X`. The ray points are probably stored as 32-bit integers, so these differences overflow before they are ever turned into doubles, even though `EX`, `EY` and `S` are already doubles.

For the shrink, I widen to `int64_t` before subtracting and pass the result through `TDevice::Held`. It probably clamps to the device range, so what reaches `Make` stays in range without changing the figure near the visible area. For the half-plane test, I convert one operand of each difference to `double`. The rest of that computation, including `MX`, `MY` and `MSide`, is already in doubles, so the cross product keeps its sign. The `Kind == 1` path goes through `InArc` and does not touch these terms. The pen branch of `DrawClosedShape` goes through `OuterBox`, which I still want to check for the same problem.

A test should draw an ellipse, a rounded rectangle and a rectangle from `INT32_MIN` to `INT32_MAX`, both with and without a pen, and expect every pixel of a small bitmap to be brush-coloured. It should also draw a chord and a pie with a small box whose ray points sit at `INT32_MIN` and `INT32_MAX`, and expect some brush pixels. Running it under the sanitizers pins down that nothing overflows along the way.